When a Windows SQL Server has to read from or write to a temporary share on this computer and cannot reach it, the backup or restore fails with no clear reason. The tool should recognise which Windows host the SQL Server runs on and, when no usable share can be made, name the server, say why, and list what the administrator can do instead.

This file builds its SQL Server catalog queries inline. MirroringQuery assembles the sys.database_mirroring lookup, and RestoreAlwaysOnServer spells out the four-way join over sys.availability_replicas, the HADR group states, sys.availability_groups and the database replica cluster states, filtered by database name. The new host-probing code needs to ask the same server about itself, reading @@VERSION together with the physical NetBIOS name, and it probably needs the mirroring and availability-group lookups as well. Keeping a second copy of these strings would let the two copies drift, and the fake TDS server matches statements by exact form through tsql::MatchForm. So I am moving the query text into database/sql_server_host.h. This file includes that header and calls AvailabilityGroupQuery with the literal it already builds using MakeStringLiteral(flow.wstrDbName, true). MirroringQuery's remaining callers here should then resolve to the header's version, which I still need to confirm.

The moved text must stay identical to what it is now, or the fake server's scripted replies stop matching. The row handling after the query does not change: rows with fewer than 3 columns are still skipped. The fake server learns a configurable Windows name and build and now returns a multi-line @@VERSION, so the host parser has to handle embedded newlines and tabs. Tests should pin that the Windows name and build are read correctly, that the mirroring and Always On restores still behave as before, and that an unreachable share produces the new localized message naming the server and the reason.